When a key or the instrument's reply changes the output row (range), the output value field can still carry the previous row's layout at the moment its digits are set. A text set then runs into the old row's digit count and comes out cut or padded. The entry logic repairs the digit count afterwards, but the field itself is briefly wrong. The field should take on the current row's layout before any text is put in, whatever the display Mode, so that its digits always match the row.

Today PanelKeypadHost takes its text-setting behaviour straight from WidgetKeypadHost. The mask on MaskEditVoltage changes only when the display draws the new row through PanelRenderer's VoltPrint. A key changes State.RangeIndex first, and the text is set afterwards, so the field can still wear the old mask when the text arrives. OutputEntry::MaskEditVoltageChange covers for this by clamping with LimitOutputDigits. That protects OutputDigits, but the field still briefly shows a cut or padded value. The cause is the ordering: the mask follows the drawing, not the state.

I'll override SetOutputFieldText so it computes the mask for the current row, applies it, and only then calls the base. To get the mask I won't copy VoltPrint's layout rules into a second place, where they would drift. Instead I'll run a throwaway PanelRenderer on a copy of the state, with a display that keeps nothing and a RecordedControls. I call VoltPrint(1) on it and read OutputEditMask. The copy matters because the renderer may write to the state. The result does not depend on Mode, and no drawing happens. I'll expose this as a free function so it can be tested on its own.

The host now needs a const reference to InstrumentState, so the constructor changes and TFormMain has to pass State_. The clamp in OutputEntry stays as a backstop, and I'll reword its comment. Tests should check two things. The mask for each row should match what a real VoltPrint leaves. A text set right after a range change should keep exactly the new row's digit count.